The dataset's field accessors (value, asInt, setValue, locate, fieldIndex, display formats, computed fields and the rest) take field names as plain strings. Every caller keeps its own copy of "KOD" or writes a literal, and a mistyped name only shows up at run time. Some code even reads a column by position because there is no named constant for it. Field names at these call sites should come from the typed column-name vocabulary the schema already has, so that the accessors accept those names directly. The dataset should also offer one shared name for its key column, which callers can use instead of their own copies.

Right now every field-facing method on Dataset and on its nested RowAccess takes a const QString&. That covers value, valueAt, asInt, asDouble, asString, displayText, setValue, locate, openAt, fieldIndex, hasField, isComputed, fieldType, setDisplayFormat and setComputedFields, which takes a QStringList. So callers pass whatever text they like. One caller keeps a file-local kKod of "KOD". The main window aliases col::zakaz::KOD into its own kKod. The calc window reads its sum by fieldNames().value(0) because it has no named column to ask for. Nothing ties these strings to the schema, and a typo in the name is caught only when the accessor throws DatasetError.

The schema layer already has a ColumnName type in core/schema/column_name.h. FormBuilder's column() can pass one straight to table->column(), and it can turn one back into text with toString() for its error message. I will make the Dataset accessors take ColumnName by value. It is small, and it can be constexpr-built from a u"..." literal, so I can add a static constexpr kKey{u"KOD"} on Dataset. A detail follows its master by that key, and a list finds its rows again by it. Callers that only mean "the dataset's key" then use zel::Dataset::kKey. Callers that mean a specific table's column use the col:: constants directly. I won't keep string overloads next to the new ones. A string overload would leave the old untyped path open and make a bare literal ambiguous or silently accepted. The goal is that a name has to come from the vocabulary.

Some names can't be typed, though. The dataset learns its field names from its statement and its table at run time. describeFields, refresh-by-key and the key copying inside the dataset all work on QString. So internally I split the lookup in two. indexOf(const QString&) is the raw search over fieldNames_, and requireField(ColumnName) is the private, throwing path that goes through it. The work underneath moves into index-based private helpers: locateAt, valueOf and valueAtIndex. That way code that already holds a position or a runtime string doesn't have to build a ColumnName only to look it up again. fieldNames() still returns a QStringList in statement order, in capitals, followed by the computed fields, and I'll say so in the header comment. Case matters here. Matching a ColumnName against upper-case names has to behave exactly as the string version did, and that needs a look in the implementation file.

setComputedFields switches to std::initializer_list<ColumnName>, since its callers write the names inline. That needs <initializer_list> included. Display formats are keyed by field, and their map probably stays keyed by QString internally, filled from the ColumnName's text.

A lot outside this class has to follow. FormBuilder's lineEdit, memo, checkBox, lookupCombo, column and characters take ColumnName. So do the dialog helpers flagBox and fieldEdit. The finishing lookup struct stops storing a column suffix to concatenate with "KOD", "SPEED" and so on. It now names each column outright in a FinishingColumns struct, because a concatenated string can't be a vocabulary name. Every other call site that passes a literal needs a constant, and the compiler will list them.

Tests should pin down a few things. locate(kKey, …) finds the same row as before, matching numbers by value and text exactly. A ColumnName the dataset lacks still makes value and setValue throw DatasetError, and fieldIndex still returns -1 for it. Computed fields declared through the initializer list appear after the statement's fields in fieldNames(). openAt and refresh still keep the current row by key.